A long simulation run prints nothing on the terminal until it finishes, so a user cannot tell whether pelko is working or stuck. When the run is interactive, they want a progress line on standard error while the replications go on. Runs that don't ask for it should behave as today.

Today run_replications seeds the generator from the clock, sets up the design and calls either engine::run_fast or engine::run_reference. Neither engine gets any way to report how far it has come, so the caller has nothing to draw a progress line from. The top-level run is gaining an overload that takes TerminalAids, which covers the progress line and the repeat line on err. Its progress needs a path down to the engines. I'll give run_replications a trailing const engine::ProgressReport& that defaults to an empty value, and pass it to whichever engine is chosen. The header then needs engine/engine.h. The default keeps every existing caller and test compiling, and it means no reporting.

I'd rather not put the report into RunOptions. RunOptions already carries engine settings and the trace pointer, but progress belongs to the terminal aids, not to how the problem is run. The engines probably have to treat an empty report as a no-op; that needs a look. Tests should check that the fast and reference paths both call a supplied report, and that output from a default run is unchanged.